The combo box's Paint routine saves the DC state at the start and restores it by hand at each of its several exits: the disabled early return, the edit-style return, the owner-draw return and the normal end. Every new branch has to remember to restore, and one missed exit leaves the caller's DC with the wrong font or other leftover state. The DC state should come back on every path out of Paint without per-exit bookkeeping, the same way other painting code in the project is being tidied.

Right now Paint calls SaveDC once, keeps the returned index in `saved`, and then calls RestoreDC(dc, saved) four separate times. Three of those sit just before an early `return`: the disabled path that fills with COLOR_BTNFACE and draws a sunken edge, the path taken when HasEdit(h) is true, and the owner-draw path that sends WM_DRAWITEM to the parent. The fourth is at the normal end after DrawFocusRect. The pairing is correct today, but it is fragile. Any new return, or an exception coming out of something like SendMessage to a parent handler, would skip the restore and leave the font from SelectObject(dc, s->Font) selected in the caller's DC.

The project already has a scoped DC helper in platform/gui/dcscope.h. Other painting and measuring functions are moving to SavedDCScope, so I'll include that header and hold `auto dcState = SavedDCScope(dc);` for the whole function. Then I can drop all four RestoreDC calls. The guard is created at the same point SaveDC was, so the saved state is the same. Its destructor runs at every return, so the restore still happens after DrawEdge, after the WM_DRAWITEM send, and after the focus rect, as it does now.

This function only uses a DC it is given, so unlike the GetDC or CreateCompatibleDC sites elsewhere it doesn't need a ScopeExit for release. I also don't need an inner block, because nothing after the restore needs the DC back in its original state.

For testing, I want to check that on each branch (disabled, edit-style, owner-draw and normal) the DC's selected font after Paint matches what it was before. I also want to check that the owner-draw handler still receives the DC with s->Font selected.